Collapsing repeated persons in a list of responsibles currently builds a second vector and moves every entry into it, even though most lists repeat nobody. This is wasted work in a routine path. The collapse should happen in place, with the output unchanged: the first occurrence wins, merges and findings stay as now, and the survivors keep their order.

Right now OnePerPerson walks `all` and searches a separate `kept` vector for an entry with the same name and corporate flag. A new person is moved into `kept`. A repeat has its role folded into the earlier entry and records a SamePersonOnce finding. At the end `kept` replaces `all`. That is a fresh allocation and a move of every element on every call, while the usual list has no duplicates. I'll compact the vector itself instead. A counter marks how many persons are kept so far, and the search covers only that front part. A new person is move-assigned down to that slot, and only when its index differs from the counter, so a list with no repeats moves nothing. After the loop I erase the tail.

Aliasing matters here. The matching entry always sits below the counter and the current one is at or above it, so the merge never reads and writes the same element. The slots between the counter and the current index hold duplicates that were already merged or entries already moved down, and they either get overwritten or erased. The test should pin order after a repeat. With 张三, 李四, 张三, 王五, 李四, the result should be 张三, 李四, 王五, each with one finding per dropped role.